The method windows find their "Μενού..." and "Κύριο μενού..." targets by raw object-name strings such as "Form21", "Form17", "Form24", "Form2" and "ASKHSEIS". A misspelt name compiles fine and makes the return command quietly do nothing. I want every return command to name its destination menu in a way the compiler checks. I also want a way to bring TForm22 forward on a chosen panel without losing a step run already in progress there.

Right now every BuildMenu in the method windows passes a literal string to ProgramWindow, and so do the handlers in TForm39, TForm40 and TForm41, and the chapterMenu field of the shared root-window setup. The same names are repeated by hand across many files. Nothing ties them to the real menu windows, so a typo only shows up when a student presses M and nothing opens. I'll replace the strings with a small fixed set of menu identifiers (main, eigen, interpolation, integration, roots) and have ProgramWindow take that instead. The efficiency form is a single known window, so the root window can refer to it directly rather than looking it up by name.

For TForm22, other code needs to open it on a specific panel. ActivatePanel is already there, but it probably does more than recolour, and a caller arriving from outside must not reset a step count the student has built up. So I'll add a separate entry point that shows the window, puts focus on that panel's dimension field, and only swaps the GroupBox colours. ActivePanel reads the state back from those colours, so after this call it should report the chosen panel. The other panel is found as 1 - panel, which assumes exactly two panels indexed 0 and 1. A test should check that the chosen panel ends up active and focused, that its step count is unchanged, and that each return command reaches the expected menu window.